Each administration class (Grec, Ange, Demon, Psi, Viking, Monstre) hand-writes the same singleton code: a static instance pointer, a lazy GetInstance, a DetruireInstance, and a destructor that clears the pointer. This duplication should live in one shared place. Callers keep using GetInstance and DetruireInstance unchanged.

Today AdministrationGrec keeps a static mpInstance. GetInstance creates it lazily with new, which runs the constructor that calls ChargerBDD and AjusterDossiersCharges(true). DetruireInstance nulls the pointer before deleting. The destructor also clears mpInstance if it points to this. The same block is copied almost word for word into Ange, Demon, Psi, Viking and Monstre. Only the class name changes, so any fix to the lifetime logic has to be made six times.

I am moving this into a CRTP base, InstanceUnique<T>, which each class inherits next to ABSAdministration. Each class grants it friendship so it can reach the private constructor. A plain non-template base would not work, because each class needs its own static pointer and a correctly typed GetInstance. The base must still provide GetInstance and DetruireInstance under the same names, so call sites probably need no edit. Once the pointer handling moves into the base, each destructor can become defaulted. The base should then make sure a deleted instance never leaves a dangling pointer, as the old destructor did. Tests should check three things: repeated GetInstance calls return the same object, DetruireInstance followed by GetInstance builds a fresh one, and DetruireInstance is harmless when nothing exists yet.